The formatting of the header that declares the shared game state does not match the rest of the codebase. Comment alignment and line wrapping differ from file to file. The declarations should follow one consistent formatter style, with a 120-column limit, so that later diffs show only real changes.

In this header, the trailing comment on `ticks` in `MineCell` is padded with four spaces, while the `count` comment just above uses the same gap. The `extern uint32_t texBase, ...` declaration breaks before `texFive`, even though more names fit on the first line. The other files show the same problem: wrapping that stops well short of the limit, a two-space indent in the Push/Pull helpers, and hand-aligned array initialisers. That points to one formatter configuration being applied across the project, not a fix local to this file. So I am re-running the formatter, not hand-editing. A hand edit would drift again the next time someone reformats.

Nothing here changes behaviour. The texture globals keep the same names, types and order, and they still match the definitions elsewhere. No test asserts anything new. A clean build plus the existing tests should confirm nothing moved. Beyond that, it is probably worth checking that running the formatter again produces no further changes.